The metrics endpoint tells you whether monitoring is running, but not whether this machine's own network is reachable. When every watched host goes down at once, nobody can tell from the metrics whether those hosts failed or our own link did. Kestrelon should expose the state of its own link as a gauge: 1 while up, 0 while down, and nothing at all while the state is not yet known.

Today Exposition() writes the kestrelon_monitoring gauge and the build info line, then the per-host series built from stats_. Nothing in it reflects the health of the machine's own link. The collector does not own that knowledge, so I want it supplied from outside. I plan to give the collector an optional callback returning std::optional<bool>, set once before serving like SetWithoutDesktop. I prefer a callback over pushing a value in, because Exposition is const and runs on the serving thread, and the callback can read whatever the link checker keeps. The comment should say the callback may be called from any thread, since thread safety then sits with the provider.

The series goes out only when the callback exists and returns a value. Writing 0 while the state is unknown would falsely report an outage. I'll place the line right after the monitoring gauge, with its own help text and type gauge. The wiring that calls SetLinkUp still needs a look. A test should pin down three states: the series is absent while unknown, reads 1 with the TYPE header when up, and reads 0 when down.